The macro editor tab cannot be translated. Every caption, tooltip, warning and undo-step name on it is a fixed Japanese string, and several messages are built by joining fragments, so a translator could not reorder them. We want all user-facing text on the tab to be translatable, with each message a single whole sentence that has placeholders for file names, numbers and characters. With no translation loaded, the Japanese shown must stay exactly as it is today. The rest of the main window is being made translatable in the same way, and this tab should match it.

Today MacroTab builds its text in two ways. Widget captions, tooltips and edit-history labels are QStringLiteral constants. Messages passed to w_.ShowMessage are std::u16string values joined from u"" fragments, with numbers pasted in through U(QString::number(...)) or Utf8ToUtf16(std::to_string(...)). The set-button captions come from a file-scope char16_t table converted with Q(). lupdate sees none of these, and joined fragments fix the word order, so even a captured string could not be rearranged for another language.

Inside MacroTab members the fix is to pass each literal through tr(), which gives the context qm::MacroTab. Every joined message becomes one source string with %1, %2 and %3, filled with .arg(). ShowMessage still takes std::u16string, so its arguments are wrapped in U(...). User data going into them, such as the lost characters, the path and the title file name, are passed in with Q(...). Object names and the stylesheet stay as QStringLiteral because users never see them. The "mcr*.dat mcr*.ttl" filter pattern also stays literal. Only its description, "マクロファイル", is translated.

The kSetCaptions table lives outside the class, so tr() cannot be called there. I mark each entry with QT_TRANSLATE_NOOP under the explicit context "qm::MacroTab" and change the table to const char*. The buttons then call tr(kSetCaptions[n]) at construction, so the runtime lookup uses the same context that lupdate records. I could look the captions up with QCoreApplication::translate at the call site, but keeping the table and marking it is the smaller change. The main window does something similar for its free helper functions with an explicit "qm::wMenu" context.

Some details need care. The RenameBook message is long enough that the formatter may break the literal across two adjacent string literals. If the break falls inside a placeholder, the compiler still joins them into "%3", and lupdate probably joins them too, but I should check the extracted source text. Chained .arg() calls fill placeholders in order. In RenameBook the title file name goes in first and the two numbers after it, so a name containing a literal "%2" would be changed by the next call. Title file names are probably fixed, but that is worth checking. In the pbCheckMD5_Click messages the path is always the last argument, so nothing comes after it. The title-file message used to say "344" in the text itself. It now fills in kTitleFileSize, so the number can no longer drift from the constant. The too-short message now takes data->size() through .arg() instead of std::to_string. The per-book tooltip in ShowBookNames becomes several tr() fragments appended together. Each fragment is a complete phrase, so that seems acceptable, though a translator would get one fewer sentence to reorder.

Beyond this file, the main window, the set drag handle and the preference code are being moved to tr() in the same pass. The translation files have to be regenerated so the new qm::MacroTab entries appear. I should also check that a translator is installed before MacroTab is constructed, because the captions are read only once, at construction.

Tests should fix the default output. With no translator loaded, every caption, tooltip, history label and message must read exactly as before, including the full RenameBook, Shift_JIS-loss and pbCheckMD5_Click messages with their numbers and path filled in, and "344" appearing where it used to. A second test loads a small translator for the qm::MacroTab context and checks that a set button caption and a placeholder message come out translated with their arguments in the right places.